When interfaces are charted together, a measurement page gets one chart per interface before any statistic is picked. That empty page wrongly shows the "no data" label. The label should appear only once a statistic has been picked and nothing gets drawn, so a fresh page reads as empty rather than failed.

Right now ShowNoData decides whether anything is drawn from the page's graphs. If GraphsOf returns null, or the Trend, Summary or Pie graph is visible, the page counts as drawn. The label then shows whenever nothing is drawn and w.charts->count() is greater than zero. That count check was meant as "the user asked for something". It stops meaning that when charts exist from the start, one per interface, which probably happens in the sort mode the test selects with SetSortMode(0). So a page with nothing picked says "no data". I can't remove the count check, because it still covers the case with no charts at all. Instead I add one more condition: the page's SelectedStatCount in gMeasPages, indexed by page - 1, must be above zero.

The test should chart interfaces together on page 1 and confirm charts exist but lblNoData1 is hidden. Then it picks a stat, checks that Trend is visible and the label stays hidden, unpicks the stat, and checks the label is still hidden, since the count drops back to zero.